The reader and writer tests across the suite silence or check console output by reaching directly into gtest's internal stdout-capture calls, always as a paired start/stop around one call. This is fragile and repetitive. Swap in one shared, scoped way to capture stdout so every test does it the same way.

Today this shape-reader test wraps vxs_decode_shape in testing::internal::CaptureStdout and GetCapturedStdout, once inside the cut loop and once for the file with lying sizes, throwing the captured text away. Those are gtest internals, and the start and stop are separate statements. If an assertion or exception comes between them, capture is left open and later output is swallowed. The same pattern repeats across the dbf, xpt, xlsx, stata, spss, mif, vsh and other tests. A shared helper in test_util.h that takes a lambda and returns what it printed fixes this in one place. I'm calling it stdout_of.

Because the call now runs inside a lambda, any result the test needs, like ok from the decoder, has to be declared first and assigned by reference. Where a test checks both the output text and the return value, I either assert inside the lambda or check the saved value afterwards. The tests should still pass unchanged. The important checks are that row_count stays at or below 10 whenever decoding succeeds, and that the file with lying sizes does not crash.